Loading a configuration with a very large number of records takes far more heap than it needs to. This is especially bad when the records carry identities that match no connected device. The runner should be able to load a million-record file without memory growing per distinct identity or per key text. A benchmark is needed that shows the peak heap the load holds at once for this case.

Today the loader's FillEntry copies each record's device identity into MappingEntry::DeviceIdentity as text. It also appends every trimmed press and release text and name into a string pool through AddText. Compile then decodes keys by reading those pooled texts back. So every record keeps its texts alive for the whole load, and each distinct identity costs its own storage. The companion test notes this was once about 2 KB per identity. I am dropping the pool and the stored identity, and Compile decodes straight from the record's key cells, trimmed with scratch strings. That means per record only the entry and its two compiled sides remain. Caching the texts more compactly would still scale with file size, so decoding directly is the better fix.

To measure it in this benchmark file, I need an allocation counter that several binaries can share. The engine benchmark currently defines its own global operator new. That moves into a shared AllocationScope helper that reports Allocations and PeakBytes. Here I add BM_RunnerLoadMillionRecords. It generates a million records for one 128-button controller, with argument 0 for all records on the device's own identity and argument 1 for each record on its own unmatched identity. It runs one iteration each and records peak_bytes and file_bytes. I take the peak inside the scope, so the file text and setup stay outside it. The unit test pins the bound: distinct identities add at most 16 KB over a shared one, and the total stays near the table size.